The test module wires its button through a separate watcher object that maps the button to an index and emits "lost focus" for it. Buttons are moving to a self-contained big button that reports its own key and focus events. This test should exercise that button directly, so it still checks that losing focus reaches the module while handlers are being detached.

Right now the test's Modulo builds a plain QPushButton, creates an EventiControllo on itself, registers the button under index 0, and connects EventiControllo::lostFocus to Modulo::fuocoPerso. The destructor calls FineModulo::staccaGestori, and the test records "fuoco perso" into the shared list. With PulsanteGrande taking over what the watcher did, as the sibling test for key and mouse signals shows, this fixture should stop depending on the watcher and the index bookkeeping. I would create a PulsanteGrande with an empty label, parented to the module, and connect its own fuocoPerso signal to the private slot. The accessor and the member change type to match.

The include swaps EventiControllo.h for PulsanteGrande.h. The QPushButton include can probably stay, since other code in the file may still use it; that needs a look. The tests should pin down two things. Focus leaving the button still lands exactly one "fuoco perso" entry. Tearing the module down through staccaGestori must not deliver a late signal into a half-destroyed Modulo.